The support tool has no way to plan or adjust a treadmill ramp from the command line. A ramp exam ("RAMPA" or "RAMPA LIVRE") cannot be simulated or run headless with the plan the workstation's ramp planner would produce. Support staff need a `ramp` command that plans a fixed or free ramp from model, starting speed, duration and the optional patient data, and that re-plans it at a given minute after the panel's up/down and speed/grade adjustments. They also need `exam simulate` and `exam run` to accept a ramp plan. This lets staff reproduce ramp exams without the GUI.

Today the tool's main entry point sends each first argument (exam, exams, protocol, lists, calc, results and the rest) to a Run function declared in tool_commands.h. Nothing handles ramps. The planning code sits behind the GUI planner and the setup context, so support staff cannot check a plan headless. The usage text does not mention ramps either.

I'm placing the ramp work in its own header, ramp_tool.h, next to tool_commands.h, because the exam subcommands need to share it. `exam simulate` and `exam run` both parse a `--ramp` string through ParseRampOptionText, report a planner refusal with RampJson, and take the model from their own inputs: the simulate `--model` option or the configuration's TipoEsteira. Nesting the ramp options inside one quoted `--ramp "…"` value keeps the exam subcommands' own option parsing flat. I expect this is why the usage shows `--ramp "RAMP OPTIONS"` rather than repeating every ramp flag. In main the change is small. I include ramp_tool.h, route `sub == "ramp"` to zorv::tool::RunRamp with the same stdout/stderr convention, add the `ramp plan` and `ramp adjust` synopsis lines plus the `--ramp` continuation lines for the two exam commands, and widen the summary sentence to "protocols and ramp plans".

Some edge cases belong in the subcommands, not in main. Simulate refuses `--ramp` without a RAMPA protocol, and a RAMPA protocol without `--ramp`. It also refuses a `--kind` that disagrees with "RAMPA LIVRE". Any of those usage errors exits with 2, and a planner refusal exits with 1. RunRamp probably needs the same split. In the usage text, `ramp adjust` takes the plan options plus `--at-minute` and one or more `--op` values. The exam-run usage line must match the continuation line I add here.

Tests should cover several points. `ramp` reaches RunRamp and no longer falls through to the unknown-command path. The help text lists both ramp forms. Simulate rejects a RAMPA protocol without `--ramp`, and `--kind free` with plain "RAMPA". Exam run with `--ramp` stores the ramp inputs in the header through StoreRampInHeader, and the stage labels come from BuildRampStages.